When a rename run descends into subfolders, every entry of every folder costs a separate status call to learn whether it is a folder. Most file systems already say this in the listing itself. Expanding a large folder should therefore need no status call per entry, and no full list of names held in memory, wherever the listing already reports the kind.

Today the file system interface offers only listFolder, which fills a vector with bare names. The expand step then builds descriptors and probably runs readAttributes over all of them, calling getAttributes once per entry just to learn isFolder. The cost is that stat-per-entry plus a vector of every name. I want a second listing call in the interface that hands each name to a callback as it is read, along with a kind: unknown, file or folder. A link counts as a file, because that is what getAttributes reports for it. I give the call a default body built on listFolder that reports every name as unknown. That way the recorded, progress and test file systems keep working, and each backend can override it where its listing knows the kind.

On the caller side, readAttributes takes a needsRead predicate. Expand collects the unknown entries in a set and still reads their attributes. Collect passes a predicate that is always true. The progress wrapper has to count entries with a known kind as read, and the recorder has to record and replay the new call. Tests should check that the default reports every name as unknown, keeps names read before a failure and returns the code. They should also check that a kind-reporting backend triggers no getAttributes on expand.